Every send converts its host string to an address again. For the same "localhost" or dotted-quad text this repeats the case-insensitive comparison, the dotted-quad check and the parse each time, which adds up on hot paths like the echo client. Repeated conversions of the same literal text should cost almost nothing and still return the same address.

Today HostToInAddr checks for "LOCALHOST" with SameTextLocale, then tests IsDottedQuad and parses with TextToInAddr, and falls back to ApiGetHostAddress for anything else. None of that is remembered, so a loop sending to one host redoes the work on every call. I plan to keep a single remembered pair in the stack, the last text and its address, guarded by a mutex because the stack is probably shared between threads. I'll look the pair up under the lock first, and on a miss compute the address outside the lock.

I'll store only the localhost and dotted-quad results. ApiGetHostAddress still returns straight away and is never stored, because a name lookup can change over time and a stale answer would be wrong. An empty remembered text never matches, so the default state cannot return a zeroed address. Tests should check that a repeated dotted quad gives the same address, that switching to a different text gives that text's address and not the remembered one, that mixed-case "localhost" works after a dotted quad, and that a host name still goes through resolution every time.